Programming a batch of radios today means writing them one at a time from the main window, choosing a port for each. We want a Program Many Radios window that writes one data image (the current table, a data file, or a master radio) to every radio plugged in at once, and a production mode that writes each new radio without a click. We also want a Find Radio button in the port dialog that picks the port where a radio answers. Both new windows must be translatable like the rest.

This function, WindowKeys, builds a static map from each window's objectName to the control names whose texts the language files translate. It uses Captions, ToolButtons and Items for that, plus kOkCancel where a window has those buttons. A window or control missing from the map probably keeps its built-in English text. So the new dialog, its menu item and the new port button would stay English in every language unless I list them here.

I am adding three things. First, "nProgramMany" goes in the main window's caption list next to nSaveTrace, for the new Program menu entry. Second, "btnFind" goes in fSetPort between btnRefresh and lbPermission. Third, there is a new fProgramMany entry. Its captions are the window title, the source group box and its radio buttons (rbTable, rbFile, rbMaster), btnBrowse, btnReadMaster, chVerify, chProduction, lbDone, lbFailed, lbLog, btnStart, btnCancelPort and btnClose. The names have to match the setObjectName values in the dialog exactly, or the lookup silently misses them. fProgramMany, gbSource, rbTable and rbFile already match, and the others still need checking against the rest of the constructor. The dialog has its own Close and Start buttons, so kOkCancel does not apply.

The port table, gPorts, has five columns, and column 0 (the tick) has no title. So its headers go in as Items("gPorts", 4, 1): four titles starting at column 1. This follows the same pattern as gBackups, which uses Items("gBackups", 3, 1). The language files probably need the matching new keys too, which is worth a look. A test should pin down that every key listed for fProgramMany and fSetPort names a real widget in the built dialog, and that switching language changes their texts.